Some queries give different rows from SQLite when names get crossed. One case is a derived table that shows columns under each other's names, as in SELECT * FROM (SELECT a AS b, b AS a FROM t) d ORDER BY a. Another is a WHERE that uses a name which is also a select-list alias, as in SELECT a AS b FROM t WHERE b > 10. The outer query should see a derived table's output columns by the names they are shown under. WHERE should read a name as an input column before it reads it as an alias. Results must match SQLite, including across joins and when a kept statement is run again.

Two paths take the wrong column today. The first is TZDXExprNodeField::ReplacePseudonyms. It rewrites a condition's field to the column behind any select-list alias of the same name, and its loop does not stop at the first matching item. So in WHERE b > 10 with a AS b, the b becomes t.a even though t has its own b. With crossed aliases like x AS b, b AS x, a later item can probably rewrite the name again. The second is the root operator of a derived table. It answers lookups with the names its select list reads. So ORDER BY a outside (SELECT a AS b, b AS a FROM t) d finds the inner a, the first column, and not the output column shown as a. Pushing the outer WHERE down into that subtree goes wrong the same way.

I keep the alias rewrite but make it reversible. The node remembers the name as it was written and stops at the first alias item. PreferInputColumns then restores that name wherever an input operator actually has such a column. I call it after BuildFromClause, and in BuildJoin and BuildFromClause before join conditions are pulled out. Dropping the rewrite altogether would break conditions that really do mean an alias. The derived-table root gets SetDerivedTable, and a flag for lookups coming from the operator above, so outside names resolve to output columns. When ShowsRenamedColumns holds, the WHERE is not handed into the subtree. It is left to the expression copy above, which sees the columns as shown. I still need to check that AllConditionsApplied and the unapplied-condition bookkeeping stay right when the WHERE stays on top.

The tests pin each shape against SQLite. They cover ORDER BY a, by b then a, and by d.a over crossed aliases, plus a partial rename (a AS x, b AS a). They also cover an outer WHERE with ORDER BY 2, and a projection that keeps only b but orders by a. For WHERE they use aliases that shadow input names, single-table and across a t, u join. Each query runs twice and once live, so a kept statement must not hold on to a rewritten name.